Running "fenwo --help" in a terminal with no screen to open windows on does not print the help: the cashier program still sets up its full windowed application before it reads any options. When the help does print, it lists --init-db and --demo, but those are answered by the windowless commands and never by the cashier screen. It also says nothing of the other windowless commands. Help should print from any plain terminal. It should say what the program opens, name the windowless commands, and point to "fenwo --help-commands", which lists them with their options.

Today main first hands the command line to HeadlessCommands when HeadlessCommands::wanted says so. Otherwise it builds a FenwoApplication and only then lets QCommandLineParser process it. FenwoApplication is probably a QApplication underneath, so it needs a display. A user on a bare terminal or over SSH asking for -h or --help therefore never gets that far. The parser in main also declares initDb and demo, but an --init-db command line is already caught by HeadlessCommands::wanted before main's parser runs. Those entries only make the help misleading.

The fix I want is to decide on the kind of application before constructing it. A small check over argv for -h, --help, --help-all and -? picks a plain QCoreApplication. Anything else still gets FenwoApplication. Both go into a std::unique_ptr<QCoreApplication>, so parser.process(*app) works either way. The final call becomes the static QCoreApplication::exec(). I could instead skip process() and print the help text myself, but process() already handles help and the exit. Letting it run on a core application keeps Qt's own help behaviour. The check scans every argument, not only the first, so "fenwo --printer x --help" also stays windowless. With a bare QCoreApplication, process() prints the help and exits before any window code runs.

Next I drop initDb and demo from main's options and rewrite the description. It should say the program opens the cashier screen and name --init-db, --import-products, --export-products, --export-sales, --backup, --restore, --report and --reprint. It should also mention "fenwo --help-commands". That flag has to exist on the windowless side. So --help-commands joins kCommands, gets an option of its own and prints parser.helpText() to stdout, returning 0. That parser also gets a description, and its --database text should mention PostgreSQL addresses, as main's already does.

A test should pin down the following. "fenwo --help", run with no display available, exits normally and prints a description that names the windowless commands. That output does not list --init-db or --demo as options. "fenwo --help-commands" prints the windowless options and exits with 0. A headless command given together with --help is probably still answered by HeadlessCommands' own help, because wanted runs first, though that still needs a look.